The PDF signer currently produces adbe.pkcs7.sha1 signatures. These sign the SHA-1 digest of the document's byte ranges as attached PKCS#7 content, with no signed attributes. SHA-1 signatures of this kind are deprecated, and current validators often reject or warn about them. The signer should instead produce detached signatures (adbe.pkcs7.detached) over a SHA-256 digest of the byte ranges. Each signature should carry the content type, message digest and signing time as signed attributes, together with the certificate chain. It must be signed with the key's own algorithm, RSA or ECDSA, so that signed documents validate in modern readers.

Today PrepareSignature sets SubFilter to adbe.pkcs7.sha1. It sizes the Contents placeholder by signing the 20-character text "12345678901234567890" and reserving twice the sample's length plus 512 hex digits. ApplySignature computes SHA1FileRanges over the byte ranges and passes the digest to SignData, which wraps Identity.SignAttachedSHA1. That puts the digest in as encapsulated content, with no signed attributes.

I want to keep the signer's flow and only swap the signing primitive. SignData will take a 32-byte digest and call the identity's SignDetachedSHA256. ApplySignature will hash the ranges with SHA-256 instead of SHA-1, and the SubFilter becomes adbe.pkcs7.detached. The detached form with signed attributes is what readers expect, and the identity layer already chooses RSA or ECDSA from the key. The sample used for sizing matters now, because SignDetachedSHA256 refuses any digest that is not 32 bytes. So the sample has to be a 32-byte value such as 32 copies of 0x5A. Otherwise it would come back empty and PrepareSignature would return false. Because the sample carries the same certificates and attributes as the real signature, it sizes the placeholder realistically. The 512 spare digits still cover ECDSA's varying length. The signing-time attribute should encode at a fixed length, but that is worth confirming.

Beyond this file, the header comments and SignData's doc need updating. The signer test must expect the new SubFilter, sign a 32-byte sample and assert it is not empty. The identity test should verify the detached CMS: the SHA-256 digest algorithm, the signed attributes, the signature algorithm per key kind, and the certificate counts, including a chain through an EC intermediate.